PQ (32bppRGB101010) pictures are always shown with 203 nits as SDR white, and this cannot be detected automatically. The PQ white should default to an automatic choice, the same way scRGB white already does. Separately, HDR conversion always goes through a scratch file. When the decoded bands are small enough, they should be kept in memory within the memory budget.

Today ConvertOptions sets pqWhiteNits to 203 and sdrWhiteNits to 0, where 0 means "recognise Windows captures". The PQ white is fixed, so PQ content never goes through the white detection in hdr_pass.h. I want both fields to default to 0, meaning "find it", and document them together. The conversion code then decodes PQ as scRGB with 1.0 = 80 nits and passes pqWhiteNits to the measuring step in place of sdrWhiteNits. The command line needs to accept "auto" for --pq-white, and the help text needs to say PQ takes 203 nits, or the image's brightest level where that is lower.

memoryBudgetMb currently governs only the Huffman optimisation. I'm extending it so that an HDR picture's decoded bands are kept for the second pass when they fit within half the budget; otherwise the picture is decoded twice. The comment should say that these bands count against the budget.

Tests should pin down these cases:
- PQ with auto white matches an explicit 203 on typical content.
- An image whose brightest level is below 203 uses that level as white.
- A tiny budget still produces identical output via the decode-twice route.